Every wire whose notes the graph tracks (device outputs, blocks that keep notes such as an arpeggiator or a delay) runs each note and controller message through the sounding-notes tracker. That per-message bookkeeping sits on the audio path, and today it does more work than it needs to. I want that tracking made cheaper, with the same notes released and the same counts reported. I also want a benchmark figure for the worst case, where the graph tracks notes on every wire, so the cost stays visible.

Right now `track` reads the status byte before it checks `numBytes`. It then branches on the type and looks up the note's slot in `counts`. On a note-on it bumps both the slot and the per-channel total in `notesOnChannel`, as long as the slot is below 255. Any other note message decrements both totals when the slot is above zero. The per-channel total is used only to skip empty channels and to answer `getNumSoundingNotes`, yet every message pays to keep it exact.

I'll replace it with a 16-bit mask, `channelsWithNotes`. A note-on sets the channel's bit. The mask only promises that a channel may have counts, so a bit left set on an empty channel costs a scan and nothing more. The note-on and note-off paths become a switch: a note-on with velocity 0 falls through into note-off, and poly aftertouch and other types go to `default`. The slot updates saturate at 255 and 0 without a separate branch. I'll move the length check ahead of the first read of `data`. `getNumSoundingNotes` will then sum the counts of the flagged channels. That is slower, but probably acceptable because it is not called per message. `releaseInto` clears a channel's bit once it has drained it. An early return on `maxMessages` leaves the bit set, which is right because counts remain. Controllers 120 and 123 clear the channel's bit, and `forget` clears the mask.

Tests should cover these cases:
- a note-on, a note-off and a note-on with velocity 0;
- saturation at 255;
- a note-off on an idle channel;
- all-notes-off on one channel only;
- a `releaseInto` cut short by `maxMessages` that then resumes;
- `forget`.

For the benchmark I'll turn the pass-through block into a template on note transparency and add a keepers variant of chain100. The bare pass-through should also say explicitly that it is note-transparent, so that it keeps measuring the graph's own overhead.